Today a scan only carves what lies in an image's raw bytes. Anything sitting inside a compressed stream the sweep passes over, such as a deflate stream or a zip member, goes unreported, so pictures and other files packed in archives or compressed containers are missed. I want the scan, when the user asks to open streams, to look into those streams and report the finds inside them. They should come after the image's own finds and be numbered on from them, and any extraction should go into per-stream folders. A stream that fails to open should cost only itself. The image should still be read only once.

Right now `report_finds` hands back every carved find in numbering order, extracting each into the folder when there is one. It then delivers the harvested text and the count. Both entry points feed it. `scan_reading` sweeps the image in blocks through `sweep_in_blocks` using `reading.read`. `scan_bytes` carves a byte span in memory. Neither ever looks inside compressed data. The new `stream_opener` in `scan_options` and the nested-scan module give me what I need. `scan_image_streams` opens streams at known starts and carves their content depth first. It hands back records numbered from a first id. What is missing is the wiring here.

The first question is where the stream starts come from. For the on-disk path I don't want a second pass over the image. The magics sweep already reads every block, so I wrap `reading.read` in a `block_reader`. The wrapper forwards to the real reader and feeds `into.first(n)` to a `stream_finder` before returning n. That happens only when `options.open_stream` is set, so a scan without it keeps using `reading.read` unchanged. After the sweep, `finder->finish()` yields the starts. For `scan_bytes` the data is already in memory, so `find_stream_starts(data)` does the job directly.

The nested scan also needs to read windows of the image at arbitrary offsets. I give each path a `range_reader`. On disk it goes through `read_range` on `reading.slots_fd`. In memory it copies from `data.subspan(offset, into.size())`. The nested scan bounds its windows by the image size, but whether the subspan can ever overrun probably deserves a look.

Rather than teaching `report_finds` about openers and codecs, I pass it a `stream_pass`. This is a callable that takes the next id and the hand-back function. `streams_of` builds it from the starts, the reader, the folder path (empty when nothing is written), the budgeted codec, `options.ends`, `skip_chance` and `events.stream_unopened`. It returns an empty function when `open_stream` is unset, so `report_finds` simply skips it. The lambda captures `starts` and `read` by reference. That is fine because both outlive the `report_finds` call in each caller.

The ordering inside `report_finds` matters. The nested pass runs after the image's own finds and after the harvested text is taken, but before the text is delivered. It receives `count` as its first id, and its records go through the same `hand_back`. That means they get `image` and `image_size` stamped and reach `events.record` like any other find. Progress needs care. Nested records carry their stream's offset, which is usually lower than the last find's offset. Reporting progress from them would make it jump backwards. So I skip progress for `record.nested()`.

Tests should check several things. With `open_stream` set, a zip or deflate stream inside an image should yield finds after all top-level finds, with ids continuing from the top-level count. Nested finds should be extracted under their stream's folder. Progress must never move backwards during the nested pass. A damaged stream should fire `stream_unopened` without aborting the scan. Without `open_stream`, the output should be exactly as before. Both the file path and `scan_bytes` should agree on the finds.